The plist reader/writer sources are formatted inconsistently. Long expressions wrap at different widths, short switch cases are sometimes split over several lines, and enum members are packed several to a line. Diffs get noisy and code is harder to scan. The sources should follow one consistent, mechanical formatting style, with no change in behaviour.

In this file the TKey enum lists its members several per line, grouped under comments for the root dictionary, the tracks dictionary, one track, one playlist and one playlist item. Other spots in the related sources format things differently. Case labels sit one per line in some places and are joined in others. Stream-insertion chains break at arbitrary points. Brace-initialised return values are packed onto two lines. This looks like the output of no single rule. I want to apply one formatter configuration across the sources rather than hand-edit, so the style stays reproducible. For this enum, that means one enumerator per line. The grouping comments stay where they are, and the trailing comma after ItemTrackPersistentID keeps the layout stable.

Order must not change, because the key tables and the switches in the reader rely on these values. The member set must not change either, and nothing should be renamed. The existing parse and export tests should pass unchanged. The key check is that the enum order and the generated plist output stay exactly the same.